The statistics window shows only a grid of the last run's counts in the table Count. Users want a chart beside that grid. It should show, for each department, the men, women and other employees per value of the chosen item, so results can be read at a glance.

Today the header offers statisticsStatements, runStatistics and withItemAdded. A run fills Count with 隶属部门, 项目, 男, 女 and 合计, and the form only points a grid at it. A chart widget needs the data in a simple shape and should not query itself. So the query layer gets one function that reads Count into departments, each holding bars of men, women and "others". Others is 合计 less the two sexes, so a third stacked segment covers employees recorded as neither. I use QVector for that, hence the new include.

Edge cases. Null and empty department or value labels differ: "（未填）" for never filled, "（空白）" for empty. Null counts read as 0. Departments and values sort in GBK order, with nulls first. When Count does not exist yet, the result is simply empty. The form gets a chart beside the grid and must grow wider. It refreshes the chart after each run, and on show when the chart is still empty. Tests should pin down the exact bars from a known run, and the empty result when there is no Count table.